The bankroll window works out only a bankroll's risk of ruin over a number of hands or deals. The command line can already take a cash-back, a win goal and a target risk, and it reports the chance of reaching the goal and the least bankroll for that risk. The window cannot do any of this, so a player cannot check a session with comps or a stopping goal without using the command line. The window should accept these three inputs and give the same figures as the command line. It should refuse bad values and say why. Its labels should say "deals" when deals are counted.

Today the window takes a bankroll, a number of hands and a deal size, and shows the risk of ruin. The existing deal-size test already checks that figure against the command line, so I can extend that test cheaply. When a deal size is chosen, the labels must talk about deals, not hands. I want the ruin label, the hands caption with its mnemonic, and the new goal "within" caption all to read in deals, for example "within 200 deals".

For the new inputs, the window gains a cash-back, a goal and a target-risk field, each a `TNumberField` with its own validity rule. A field that refuses a value shows the reason in a shared `lInputNote` label. The cash-back is stored as an integer in hundredths of a percent, clamped to `kMaxCashback`, so typing 5 should leave `Cashback()` at 500. The cash-back becomes a rebate in bet units per coin. At 5 % of a five-coin bet that is a quarter coin, so `UnitsPerCoin()` should be 4. Pinning both values checks the conversion directly, not only through the final figures.

The main check is against the command line. I run it with the same game, pays, bankroll of 100, 300 hands, cash-back 5, goal 50 and target risk 5. I compare the risk of ruin, the goal chance within the session, the long-run goal chance, and the bankroll for the target risk. The comparisons use exact equality on doubles, not a tolerance. That is deliberate: the window and the command line should go through the same computation, and any drift would show a second code path. The shown text also matters. I check the goal percentage to six significant digits and the least bankroll in bets and dollars (1.25 per bet here). I check the goal heading, "Win goal of 50 bets, reached before ruin".

I pick a deliberately low paytable, 4000,200,100,25,15,10,10,5,5, rather than a full-pay one. With a return not above 100 %, ruin in the long run is certain. The long-run least bankroll should then read "None: the return is not above 100 %" rather than a number, which is an edge case I want pinned. It also means this test needs no long-run equations for a positive game.

For refusals, the cash-back field gets 6 (above the 5 % limit), -1, 0.125 (three decimals when two are allowed) and text that is not a number. Each must leave the field at "5" and set the note to "Cash-back is 0 to 5 % of the coins played, with at most two decimals." The target-risk field gets 0, 100 and 1e-3, and each must leave it at "5". I assume the target-risk bounds are exclusive and the field rejects exponent notation. The window's rule still needs a look to confirm that. After all of this, `Running()` must be false, because a refused value must not start a new job.

Other parts change alongside this. The window's constructor takes the cash-back from its caller. The figures panel grows rows for the goal and least-bankroll questions, which is probably why the window height increases. The choose-game window passes its cash-back and royal meter through, and its own test covers that.